The eighth-bit repair step refuses too much genuine stripped GB 2312 text. Its guards against Base64, Quoted-Printable and UTF-7 of Chinese fire on stripped Chinese by chance. A short run can be nine tenths Base64 letters. An "=" before a line end or two hex digits is common. Runs after a common "+" sometimes decode to CJK units. Such messages are left unrepaired. Real encoded content must still be left alone, and that includes MIME header encoded words. Each guard should match what an encoder actually writes, not what stripped text merely resembles.

Today `TakeRepairStep` for `RepairStep::EighthBit` calls `SetEighthBit` only if four things hold. `MostlyBase64` must be false. `IsQuotedPrintable` must be false. There must be no "~{". `IsUtf7OfChinese` must be false. Each guard is a ratio or pattern test that stripped GB text can pass by accident. `MostlyBase64` accepts printable bytes that are nine tenths Base64 alphabet or "=". That threshold sits close enough to stripped Chinese that a short run crosses it now and then. `IsQuotedPrintable` only asks that nine in ten "=" start a hex escape or a soft break, and a text with a single lucky "=3D" already qualifies. `IsUtf7OfChinese` checks only that the decoded units are mostly CJK or Chinese punctuation. With "+" so frequent in stripped text, some runs land there.

I tighten each guard toward something an encoder must produce, instead of adding a global score. For Base64 I raise the bar to nineteen twentieths. Genuine Base64 with parts run together still reaches that, because it is nearly all alphabet. Long clean Base64 lines inside a text are probably handled separately now, since the eighth-bit module leaves runs of 40 or more alphabet bytes alone.

For Quoted-Printable, the point of the guard is Chinese sent as QP, and that always escapes bytes of 0x80 or more. I keep `IsQuotedPrintable` as the first test. I then require at least one escape whose first hex digit is 8 through F. Stripped GB text does hit "=B8"-like sequences occasionally. It seldom does so while also passing the nine-in-ten ratio. QP that escapes only low bytes is mostly ASCII, and `SetEighthBit` probably rejects that itself now that it weighs the text against an English model.

Header encoded words need their own guard, because their payload may be too short or too mixed for the ratio tests. I look for "=?", then a non-empty charset label of letters, digits, "-", "_" or ":", then "?B?" or "?Q?" in either case. That pattern is specific enough that stripped GB text should rarely produce it. I must mind the bounds: the index after the label plus two has to be inside the text before I read it. `std::isalnum` needs the byte cast to unsigned char.

For UTF-7 I use the fact that an encoder writes n characters for 6n bits of 16-bit units. After whole units, fewer than six bits remain, and they are zero. So for every "+" followed by alphabet characters, I compute `run * 6 % 16`. If that is six or more, the run fails. If the low bits of the last character's value are not zero, the run fails too. A "+" with no alphabet after it ("+-" or a bare sign) is skipped. I advance past each run so its characters are not rescanned. A small `Base64Value` maps a character to its 6-bit value. It only ever sees alphabet characters, so "/" falling to 63 is fine. Only a few run lengths leave a short enough remainder, and the padding must be zero. Random runs in stripped text therefore pass only about one time in six. This check runs before the unit-ratio test in `IsUtf7OfChinese`.

The comments on `MostlyBase64` and `IsUtf7OfChinese` need updating to state the new conditions. Tests should pin down several cases. Stripped GB whose alphabet share is between nine and nineteen twentieths gets repaired. A stripped text with a chance "=" hex escape of a low byte gets repaired. QP of GB bytes is left alone. A header with a B or Q encoded word is left alone. Properly padded UTF-7 of Chinese is still recognised. A "+" run with a nonzero or too-long remainder no longer blocks repair.